The batch noise entry points, plain noise and the (noise + 1) * 0.5 formula, do the full three-dimensional lattice work for every point, even when the caller is sampling a single row of a flat grid or one octave of a fractal sum. In those runs y and z never change across the run, so the work along those two axes comes out the same at every point and is wasted. Such runs should be evaluated faster by doing that shared part once per run. Results must stay identical, and general runs must behave exactly as they do now.

Right now NoiseRun and NoiseFormulaRun each build a LatticeNoise and a CellMemo, then call ForEachPoint with a lambda that evaluates noise(px, py, pz, memo) for every vector of points. The formula variant also applies (v + 1) * 0.5. Nothing looks at whether y and z are constant across the run. The common cases, a row of a flat image or an octave at a fixed height, therefore redo the y/z part of the lattice lookup for every point. I'm assuming LatticeNoise::Row exists, or is being added alongside, as the way to precompute that shared y/z part, with an operator() that takes px, a Row and the memo. I still need to confirm that overload, and that it returns bit-identical values to the general path.

I'll move the common work into one templated helper, NoiseOver, which takes a per-vector finish functor. NoiseRun passes identity, and NoiseFormulaRun passes the (v + 1) * 0.5 mapping. That keeps both entry points on the same dispatch and avoids writing the row/non-row branch twice. The other obvious option is to check per vector lane whether y and z match. That would mean a branch and a Row construction inside the hot loop, so one scalar scan up front is simpler. The scan costs O(n) reads of y and z, which is small next to the noise evaluation.

The row check, OnOneRow, compares bit patterns via memcpy into uint64_t instead of using ==. Equal values with different bits (+0.0 and -0.0) therefore count as different and fall back to the general path, where they are handled exactly as before. The check also requires y[0] and z[0] to be finite. NaN compares unequal to itself under ==, but its bits match under bitwise compare, and I don't want a NaN or infinite row fed into Row's precomputation, which may cast to cell indices. n == 0 returns false, so an empty run takes the general path as today. A run of length 1 counts as a row, which is harmless.

Tests should check that for rows with constant y and z, both entry points produce output equal to evaluating each point through the general path. The comparison should be bitwise, across run lengths that are not multiples of the vector width and across x ranges that cross cell boundaries. Further cases: runs where only the last element differs in y or z, runs mixing -0.0 and 0.0, NaN or infinite y and z, and n == 0. Each of these must match the general path exactly.